The export progress window misbehaves around its preview and its buttons. The preview a tick carries points straight into the job's last written frame, so it changes or breaks as soon as more frames are written. Pressing "中断" while a movie's timeout question is open, which runs a nested event loop inside a frame, closes the AVI writer while that frame is still using it. That same nested loop can also start another step. The check boxes are plain public fields. The preview should stay intact, a cancel should never pull the file out from under a frame, and the check boxes should be settable at any time.

Today `Tick` puts the raw result of `job_.LastWrittenImage()` into `ExportTick::preview`, so whoever paints it is holding the job's own frame buffer. The next `Step` writes over it, and a tick kept past that point shows a different frame or dangling memory. `Cancel` sets `stopped` and calls `job_.writer.Close()` immediately. That is fine between frames, but `ExportJob::ExportStep` can stall on a movie fetch timeout, and the message box that asks the user runs a nested event loop on the UI thread. From inside it, the cancel button closes the writer while `ExportStep` is still composing or writing. The same loop can also deliver another `Step`, which would re-enter the job. `showCurrentImage` and `timeoutIsError` are bare public bools that the UI writes while a step reads them.

For the preview, I am making the tick own a copy: a `shared_ptr<const PixelImage>` built by creating a new image of the same width, height and bits per pixel and memcpy'ing `ByteSize()` bytes into it. If `Create` fails, the tick simply goes without a preview rather than failing the run. A null source gives a null preview.

For re-entry, a mutex would be wrong here because everything runs on one thread and the nested call would deadlock or recurse. Instead I am marking the span of `ExportStep` with a `stepping_` flag. `Step` returns at once while that flag is set. `Cancel` always stops the timer, but during a step it only records `cancelRequested_`. When the step returns, `Step` treats the recorded request like a failed write and goes through the one shared stop-and-close path that `ThreadStartFailed` now uses too. `Start` clears the request. The two check boxes become private atomics with setters and getters, so any UI code or tests that assign the old public fields need to move to the setters. The header comment should spell out this threading contract.

Tests should pin down several cases. A preview taken from a tick keeps its pixels after further steps. A `Cancel` issued from inside the composer's per-frame callback leaves that frame written, stops the run after the step, and leaves a valid file. A `Step` called during a step does nothing. A cancel between frames still closes at once. The existing run tests probably only need their prompt and temp-folder helpers updated.